Writing the taxation descriptions of a cutting declaration gets slower the more units the document holds. For every unit, storey and species it queries the database again, and it looks up each species' abbreviation again each time the species appears. Large documents take too long to build. The document should be built noticeably faster. Its content must stay exactly the same, byte for byte, for every kind of data the table may hold: units without a number or with a text number, empty or missing storeys, repeated species, species with no dictionary entry, partial characteristics, and oddly typed values.

Today xml_TaxationDescriptions walks the units from one grouped query. For each unit, xml_TreesStoreyInfo, xml_AdditionalPlantings and xml_ForestsActivities each open their own statement bound to the unit number. Inside the storeys, xml_TreesInfo opens one more statement per storey, and xml_DiscriptionTree opens one per species for the age sums. Each xml_TreeType also calls dm->GetContent on d_Trees. The number of statements grows with units times storeys times species, and that is where the time goes.

My plan is to read each of the five statements once for the whole document. Each one but the ages, which is only grouped, is ordered by TaxationNumber, and then by storey or species where that applies. I walk the result once and record, in a hash keyed by the unit's text (with the storey or species joined on with a separator character), the first and end row of each key. The per-unit routines then ask for their rows through one helper. That helper returns either a range in the shared query or, when no shared tables exist, a query of its own run with the old per-unit SQL. The loops change from first/eof/next to setRecNo over the range, so one body serves both paths. Loading everything into plain structures is the other option, but it would mean rewriting every field read. Keeping the queries and indexing into them leaves fieldText and fieldByName as they are.

The hard part is sameness. A per-unit statement matches by binding a text parameter. The shared statement groups by stored values, and I key by their text. These agree only when the stored values are typed the usual way. A real or blob unit number, or a number stored in a text column, could be found differently by "=" than by my text key. A text stored in a number column could change what Max and Sum return within one group compared with over all rows. So I first count rows whose typeof is unusual in any relevant column. If there are any, I skip the shared tables and let the old per-unit path run. That keeps correctness without having to reason about SQLite's comparison rules.

Other edge cases follow the per-unit semantics. Rows with a NULL TaxationNumber are excluded, because "= :TaxationNumber" never matches NULL. Trees and ages also exclude NULL storey and species for the same reason. A NULL-storey group still shows up among the storeys, as it does today. Plantings uses "Limit 1" without an order, so the shared version has to pick the same first row. I order by TaxationNumber, TreeStorey_ID, ID, which probably follows the unit's index, and I need to confirm that index. A key that is missing simply gives an empty range, and the callers check first == end where they used to check isEmpty.

Abbreviations go into a hash keyed by Tree_ID, cleared at the start of each document. The dictionary cannot change while one document is written, and a missing entry gets cached as its empty answer too. In the header, UnitTables is only forward-declared, so the destructor must be defined out of line. units_ is reset after the loop so the shared queries do not outlive the document.

The test should fill many units with every awkward shape. That means numberless and text-numbered units, NULL and empty storeys, a species twice in a storey, unknown species, several activities and partial characteristics. It should then compare the document against the fixture byte for byte, apart from identifiers. It should also repeat this with unusually typed values, so the per-unit path is checked against the same expected output.